The rule for which raw bit each input is read from is copied into several functions. When `enable_output_thimble_pulse` is set, input 3 stands in for the configured input, and `inactiveSeen`, `risenInputs` and `edgeHoldRule` each re-derive that mapping with the same nested ternary. `inactiveSeen` and `risenInputs` are also near-identical loops. If the substitution rule ever changes, every copy has to be edited in step, and a missed one silently gives a different view of the inputs. The mapping should live in one place, and behaviour must stay exactly the same.

Today `inactiveSeen`, `risenInputs` and `edgeHoldRule` each compute `target` from `p.enable_output_thimble_pulse` in the same way: 0 gives -1 (no substitution), 1 gives 0, 2 gives 1, anything else gives 2. Each then reads input i from bit 3 when i equals `target`, and from bit i otherwise. `inactiveSeen` and `risenInputs` go further and share the whole loop. For each input they pick one of two words based on `p.input_inverted[source]`, take bit `source` from it and place it at position i. They differ only in their parameter names and comments.

I plan to pull the source-bit mapping into a helper, `inputSource(i, p)`. I also plan to pull the shared loop into `byInput(plain, inverted, p)`, which takes the plain word and the inverted word. Both go in an anonymous namespace so they stay internal to this file. The two public functions become one-line wrappers, and each keeps the comment that explains its meaning: an inverted input is inactive when its bit is 1, and becomes active when its bit falls. `edgeHoldRule` keeps its own loop, because it builds a mask per input, but it calls `inputSource` instead of recomputing `target`. I keep the public names and signatures unchanged, so callers should not need edits. I will still check the header to make sure nothing there declares the new helpers.

The edge cases to protect are the mapping values. With use 0, `target` is -1, so no input is redirected. Any value above 2 still maps to input 2. The inversion check must stay indexed by `source`, not by i, so the redirected input follows the inversion flag of bit 3. Computing `inputSource` inside the loop costs a little more work per iteration than computing it once, but that is trivial for `kInputs` entries.

Tests should cover each value of `enable_output_thimble_pulse`, including one above 2. For each, they should check `inactiveSeen` and `risenInputs` with mixed inversion flags, including an inverted bit 3 that feeds a substituted input. They should also check that `edgeHoldRule` still picks the same source for each input.